Tests that drive an add-on through the simulated host can count calls per function and inject faults, but they cannot capture the actual sequence of calls an add-on makes and play it back later. We want a way to record every call through the host's function table between a start and a stop, and get the recording back for later replay against a host. Starting a new recording should discard the previous one. Starting or stopping in the middle of a running command must be rejected, so a recording never begins or ends partway through an undo step.

Right now every entry in the function table goes through HostApi::BeforeCall. It bumps the per-function count and, if the FaultInjector has faults, matches them. A recorder needs a hook at that same point, and the hook has to run even when no faults are set. The current early return on an empty injector makes that awkward. So I'm splitting it in two. CountCall increments the count and reports whether the injector is empty. MatchFault does only the match. A caller can then count, record, and check for faults as three separate steps.

On Host I'm adding StartRecording, StopRecording (which returns a CallRecording) and IsRecording, which is true exactly when _recorder is non-null. Both start and stop throw std::logic_error while a command runs. Otherwise a recording could open or close halfway through an undo step and replay would have no clean step boundary. I'm also adding PreparedReplay as a friend, since replay needs to drive private state.

Replay also needs _addonHandlersMuted, so add-on callbacks don't fire back into the add-on while a replay runs. There's a second concern. Snapshotting the whole Project per undo step is probably too heavy if replays run many steps. So UndoStep keeps the project without its elements, plus an ElementJournal of only the elements the step changed, and RestoreProject takes both. Every site that builds UndoStep or calls RestoreProject still needs updating and checking.

Tests should pin down several things. Call counts must still increase when no faults are set. Fault matching must be unchanged. Start and stop must throw inside a command. Restarting must drop the previous recording. Undo must restore changed elements exactly from the journal.